When a long English story record wraps onto several lines, the line breaks fall wherever the text happens to even out by width. A line can end on a word such as "the", "of", "my" or "with", which leaves a phrase split across lines, and it can split in mid-phrase when a comma or full stop sits nearby. The wrapped text should still take no more lines than it needs and stay about as even as it does now. Where there is a choice, it should break after punctuation and not after a small word that belongs with the next one.

Today BreakRecord first calls BreakGreedily at the full row width, kStoryTextRight minus kStoryTextLeft, to learn how many lines the record needs. If that is two or more, it binary-searches between full / count and full for the narrowest width that still gives no more than that count. It then re-runs the greedy breaker at that width. This evens the line lengths so that a word is not left alone on the last line. But the greedy breaker looks only at widths, so wherever the text evens out is where the break goes, even right after "the" or in the middle of a clause beside a comma.

A narrower or wider width can't fix that, because width is the only lever the search has. I want to pick the break points themselves and score them. I will split the record into words as [begin, end) byte ranges on spaces. Then a dynamic programme runs over the number of lines and the number of words: cost[k][j] is the best way to set the first j words in k lines, and from[k][j] records where the last line starts. Each line costs its slack squared, measured with plat::GetDrawStringWidthToHandle against the full width. That keeps the evenness the old binary search aimed for. On top of the slack, a line that ends on a word which leans forward (an article, a preposition, a conjunction, a possessive, "we") pays a penalty of full²/9. A line that ends a phrase (comma, full stop, "!", "?", ";", ":", a dash, or a closing quote after punctuation) earns a credit of full²/16. Neither term applies to the final line, since the record ends there anyway. The comparison lowercases only the text, so "The" matches but "I", listed in capitals, never does.

I fix the line count at the greedy count so the record never grows taller than before; only where the breaks fall changes. The inner loop walks i down from j-1 and stops at the first span that doesn't fit the full width, because longer spans can't fit either. There are a few edge cases. If any single word is wider than a line, I return early and keep the greedy lines, since BreakGreedily already handles cutting such a word. If no layout reaches count lines over all n words, I also keep the greedy result. Otherwise I trace back through from, clear lines back to start, and push each line as {record, begin, end, firstChar + CountChars(text, 0, begin)}. That should match what BreakGreedily produces for character offsets, but I should check that Line's fields line up. Records with fewer than two lines skip all of this, as before.

The penalty is a soft cost, not a ban. A very uneven layout can still end on "the" if nothing better exists. I'll rely on the shipped text not forcing that, and the test will catch it if it does. The word-splitting loop treats only a space as a separator, which matches how the greedy breaker appears to work, but I should confirm that.

The tables for count × n are small for story records, and the cubic loop is bounded by the fit break, so cost isn't a concern. I need <cctype> for std::tolower.

For tests, the shipped-pages check already confirms that no words are lost and rows don't overlap. I'll add that no row ends on a leaning word such as "the", "a", "an", "of", "and", "to", "with", "in", "my" or "your", run over every shipped page. The other text edits going in alongside, such as stage names and config labels, change wording that this layout does not wrap, so the page test does not cover them.